The library has no way to work with individual pixels on a raster device, and no way to load or save raster or TIFF image files. Programs need to draw and read pixels directly and exchange images with files. Where a TIFF image is placed, and which part of it is loaded, must also be controllable.

The shared state struct VelIvray holds attribute-cycle, legend and symbol fields that resatt resets. It has nothing yet for a virtual raster device. The new public calls need state that lives across calls: whether pixel access is open between imgini and imgfin, where wtiff places the image's first column and row (set by tiforg), and whether tifwin has picked a sub-window and its x, y, width and height. I keep these in the same struct as the other per-run state rather than in file-static variables. That way resall can reset them in one place together with the other fields. Both the comments and velini give zero as the start value.

resall has to close any pixel access a program left open, using pixel_access_close from the image module. It also has to zero the TIFF origin and clear tif_win_set. The window extents only matter while tif_win_set is 1, so they need no reset. Tests should cover three things. After resall, image_state is 0 and the origin is (0,0). wtiff respects tiforg. Calling tifwin sets the flag, and wtiff then loads only the chosen part.